The sources are formatted by hand and inconsistently: trailing comments are padded into columns, and wrapped argument lists and braced lists follow different conventions from file to file. The whole project should follow one uniform, tool-enforceable style, so that later edits don't bring unrelated whitespace churn.

In the Windows struct, the trailing comments on signIn, test, editor and picture are padded with extra spaces to line up with the one on password. That alignment is fragile. Renaming or retyping a single member forces the neighbouring lines to be re-padded, which buries the real change in whitespace noise. I am settling on a single space before every trailing comment and letting the formatter apply it, rather than keeping the column by hand. Elsewhere, the same pass makes other normalisations. Long parameter and argument lists break right after the opening parenthesis, continuation lines use a four-space indent, braced initializer lists get inner spaces, and empty constructor bodies collapse to a single line.

None of this should change behaviour. The member names, their types and their nullptr defaults stay exactly as they are, and so does the text of the comments, including the Russian command labels. Nothing more needs testing beyond confirming that the project still builds and the existing tests still pass. Running the formatter over the whole tree and checking that it produces no further changes would show the style is applied consistently.